The trailing comments in the FieldRule and FileFormat struct declarations are not aligned with their neighbours. The source should match the project's formatter output, so a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

Across the project, formatting is being brought in line with what the formatter produces. Other files are getting wrapped long lines, reordered includes and re-indented switch cases. In this header, two spots are out of step. In FieldRule, the comments after when, then and make sit in a narrower column than the comments on column, blank and resolver just above them. In FileFormat, the comment after resolver is two spaces short of the column used by rowResolver's comment. The formatter aligns trailing comments within a consecutive block, so I am moving these comments to match their neighbours.

This is whitespace only. Member names, defaults, types and comment text stay exactly the same, so behaviour can't change. There is nothing to test beyond confirming that the build still compiles and that running the formatter over the file now leaves it unchanged.